The lpf tool defines its own four-character codes for the ancestry and script section types. The library's ancestry handler keeps its own copy of the ancestry code. These copies can drift apart. If they do, the tool writes or looks up sections under a different code than the one the registered handler answers to. The tool and the handlers should take their section type codes from one shared definition.

Right now the tool's section header builds AncestrySectionType and ScriptSectionType itself with LPF::MakeSectionType from 'A','N','C','S' and 'S','C','R','P'. AncestrySectionHandler::SectionType is a separate literal, 0x414E4353. The values agree today, but nothing ties them together. The tests also want to ask for the parameter section's handler by a named type. I'm adding a shared SectionTypes.hpp that puts these codes in namespace LM. The handler's SectionType and the tool's two constants become aliases of LM::AncestrySectionType and LM::ScriptSectionType. I keep the lpftool names so that callers in the tool don't change.

The shared header can't depend on the tool, since the handler's library includes it too. It probably needs to build the codes the same way as now so the values stay the same. The test should check that GetSectionHandler(LM::AncestrySectionType) returns the same handler as the raw 0x414E4353. It should also check that a handler is registered for LM::ParameterSectionType and that it can convert.